In the deep NTFS parse, which scans the volume for records without an MFT, a file whose attributes spill into extension records is not recovered properly. Its name or data sizes are never joined back to the base record, so the file can come out empty. Deep mode should recover such fragmented files with their full contents, as the normal parse does. Saving a single MFT entry by index should also behave like every other save: a failed write should leave a clearly partial file, and times should not be stamped on it as if it were complete.

Today `scanDeepForRecords` drops every record without a name inside its callback. Extension records usually carry no FILE_NAME, so they are gone before anything could join them to their base. `loadMftRecords` ends with `mergeExtensionRecords`, and that function assumes a record's table index equals its record number. It uses `extension.baseRecord` directly as an index into `entryTable`. With an MFT that holds. In the deep scan the table is in scan order, so even if extension records survived, the base lookup would land on the wrong entry. A base whose data sizes live in an extension record then keeps zero sizes and is written empty.

My fix keeps every scanned record during the walk. Afterwards I build a map from the number each record carries to its table position, merge through that map, and only then drop the nameless entries. Because erasing shifts positions, `selfIndex` has to be renumbered afterwards. To get the number, `parseRecord` stores `header.recordNumber` into a new `ownNumber`, with `hasOwnNumber` set from `header.hasRecordNumber`. The field is 32 bits and only present from NTFS 3.1 on. I make `mergeExtensionRecords` take an optional map instead of writing a second merge routine, so the MFT path passes nullptr and keeps its positional lookup unchanged. The self and range checks apply to the resolved index on both paths.

There are some edge cases. Records without a carried number cannot be indexed, so their extensions stay unmerged, and that is acceptable. A deep scan can meet stale copies with the same number. `emplace` keeps the first one seen, which is a guess but a deterministic one. An extension whose base number is not in the map is skipped. The status counter now counts only named records, so the user-facing count stays close to what it was. Keeping every record until the merge costs memory proportional to all records found. I can live with that.

While I am in `readDataStream`, I replace the hand-rolled attribute list walk with `decodeAttributeList`, so the entry layout is parsed in one place. I still need to check that it stops on the same conditions the old loop used: a zero type, the end marker, or an entry length under 26. Whether the extension records' data runs are reached in deep mode also depends on how they are located by number without MFT runs, and that path probably still needs a look.

For `extractMftEntry`, the old code created the file, extracted, closed, and restored times even when extraction failed. I hand it to `fs::recoverFile` instead, which gives the "<name>.partial" behaviour on failure and no times. That led me to `extract`'s final sizing. It asked the handle for `out.size()` to decide whether to truncate. Now I track `writtenEnd` as the end of the last write and truncate whenever that differs from `realSize`. Trailing holes and short initialized data still get the right length, and the decision no longer needs a size query on whatever handle the shared save path provides.

Tests should pin down the deep parse. A fragmented file with an attribute list, found by walking the tree, should be saved through `recoverFile` with a known hash rather than empty. The normal MFT path should still merge by position, and a failed single-entry save should leave only the partial file.